The board has a single look. Some players cannot read the letters against the artwork or the shadowed title. Once several words are struck they all share one line colour, so it is hard to tell which line belongs to which word. A found question in the word list never shows the word that answers it. Three options are wanted: High Contrast, Colour Found Words and Show Answers. The screen painting should honour them. The printed sheet should stay as it is, and long questions should still fit their slot.

The painter knows about only one look today. Letters on screen use kLetterColour, and the word list sits on a raised cream panel. The title is drawn with a shadow band, and every strike line uses kLineColour. On devices without raster operations, translucentStandIn builds its colour from kLineColour, inverting it for modes other than MaskPen. Entries are drawn with drawFitted on the caption alone. Nothing in BoardModel carries a display preference, and a BoardLine does not know which word it marks. So the painter has no way to colour it per word.

My plan is to put a BoardLook on BoardModel and give BoardLine a slot, where 0 means the open selection. The painter then reads both. This is better than branching in the window and swapping colours before each paint, because printing and screen already share paintStaticBoard. A look that lives in the model reaches both paths without extra plumbing. One function, lineColour, chooses the pen. High contrast wins over everything else, then Colour Found Words applies when slot is nonzero, and otherwise kLineColour is used. translucentStandIn takes that pen instead of the constant, so PDF output and printers follow the same colour logic. Paper ink still forces kPaperLineColour.

High Contrast fills the client area black. It draws the title as bold white text on a black band with no shadow, and puts the grid and the word list on the paper panel. Letters turn black whenever the ink is Paper or high contrast is on. Colour Found Words paints a rounded highlighter mark behind each struck entry in that entry's foundColour. This happens only for Screen ink, so printed sheets are unchanged. The mark has to be drawn before the pen is set for the text, and save/restore keeps the brush from leaking into later drawing.

Show Answers needs its own logic, and I want it in a free function, entryText, declared in the header so tests can reach it. It returns the fitted caption unless all of these hold: the look shows answers, the entry is struck, the tag is not empty, and the caption differs from the tag. In that last case appending the answer would just repeat the word. Otherwise the answer is " – " plus the tag. The caption is fitted into the width left after measuring that suffix, clamped at zero, so the word always shows even when the question collapses to an ellipsis. The entry then goes through drawText with AlignCenter rather than drawFitted.

While I am in these loops I will replace the hard-coded 360 and the row and column arithmetic over 20 with grid::kCells, rowOf and columnOf. The cursor keys and the model's cell array move to the same shape definitions, so the chequer and the letter loop cannot drift from them. Elsewhere, whatever builds strike lines has to set slot when a word is struck, and something has to fill model.look from the options. Both still need checking. I should also confirm that foundColour behaves sensibly under the raster modes other than MaskPen, since an inverted per-word colour may look odd.

Tests should pin down entryText. With Show Answers off, or for an unstruck entry, it returns only the fitted caption. When the caption equals the tag, nothing is appended. In a narrow width, the result still ends with the full answer. A paint test could check that Paper ink never draws the highlighter mark, and that high contrast overrides the found colours on lines.